The emulator programs, beaconpublisher and discoveryresponder among them, each carry their own copy of the same main-function frame: help handling, option errors with exit status 2, signal blocking, the "ready" line, and start failures with exit status 1. The copies can drift apart. All of them should share a single frame with identical behaviour.

Today main in beaconpublisher works like this. "--help" or "-h" given alone prints kUsage and returns 0. A parse exception prints "beaconpublisher: <message>" and the usage, then returns 2. Otherwise it calls blockTerminationSignals, builds a BeaconPublisher, prints and flushes "ready", and waits in awaitTermination. A construction exception prints the message and returns 1. discoveryresponder repeats the same sequence, with only the name, the options and the emulator type changed. That duplication is the problem. I am moving the frame into a shared runEmulatorProgram in the helper header next to blockTerminationSignals and awaitTermination. Its parameters are the program name, the usage text, argc and argv, a parse callback that fills the caller's options, and a start callback that returns the running emulator.

An emulator is a plain object whose lifetime is what matters, so start returns std::shared_ptr<void>. The frame can hold it without knowing the type, and the right destructor still runs on exit. A template would also work, but it would move the frame body into the header. The edge cases to keep intact are these: signals are blocked before start runs, so every thread the emulator creates inherits the mask; "ready" is flushed only after the emulator is built; and the exit statuses stay 0, 1 and 2. Tests should pin down the help output, the parse-error status and message, and the "ready" line. Any other emulator mains that follow the same pattern probably need the same conversion.